The candidate-run binding accepts its path arguments as plain strings. These are the factor path list, the cache root, the style data path and the six return/restrict/index paths. A path that contains an embedded NUL character therefore passes through silently and gets truncated somewhere further down. Every path argument in this binding, including each entry of the factor path list, should be rejected with "embedded null byte" the same way other path parameters are.

Right now bind_candidate_run reads factor_paths as a std::vector<std::string>, and reads cache_root, style_data_path and the six file paths in the loop as std::string. That string conversion only checks the type. A Python str holding '\0' converts fine, and C-level file APIs downstream probably stop reading at the NUL, so the code could end up opening a different file than the one named. The binding layer already has py::Path, whose converter raises ValueError "embedded null byte". The scalar paths therefore just switch to args.get<py::Path>(i).text. The same conversion goes into the other path-taking bindings (fulltest queue, neutralize, factor store), so every path is refused in one consistent way.

factor_paths is a list, and no existing converter checks each element. I don't want to check inside this one function. I'd rather add a PathList type next to Path, with its own converter: it converts the sequence the way the string vector does, then runs the same NUL check on each item. For that I pull the check out of Converter<Path> into a shared helper. This keeps the error text identical for one path and for a list. Tests should check three things. A NUL in factor_paths raises ValueError, wherever it sits in the list. A NUL in cache_root or in one of positions 10–15 raises ValueError as well. A non-str element still gives the prefixed TypeError.